The disk-full test helper sets up its own mount namespace and a small tmpfs through hand-written unshare and mount calls. That setup lives inline in one test. Other tests will need the same isolated, size-limited scratch disk. The setup should be reusable test support so it behaves the same everywhere, and this test should use it. Failures must still be reported as "cannot mount" with a reason.

Right now onFuseOverFullableDisk calls ::unshare(CLONE_NEWNS) itself, then remounts "/" with MS_REC | MS_PRIVATE, then mounts a tmpfs with "size=256k" on disk. Each failure goes through the local cannot lambda, which appends strerror(errno). That is the only reason this file includes sched.h. I want to move that logic into a support header, mountnamespace.h, next to childprocess and filesizelimit. It will expose enterPrivateMountNamespace and mountTmpfs, which takes a byte size. Those functions live outside this lambda, so they can't return its error string. Throwing std::runtime_error is the clean way to report failure.

Inside the lambda I wrap both calls in a try and, on failure, return CannotMount followed by e.what(). This only keeps the reason if the support code puts errno text in the exception message. That code still needs writing and its messages need a look. The size I pass is 256 * 1024, matching the old 256k. The /dev/fuse check stays on cannot. A test should pin down that running without privileges still yields a CannotMount result, not an uncaught exception.